A "Text" element that is empty is measured as the letter x, so it keeps a box centred on its "Pos". A text made only of spaces or line breaks has no outline, so it gets no such box. It should be boxed and placed exactly like an empty text.

Today both TextOrigin and UlozNapis decide what to measure from the string. mierzonyTekst swaps in "x" only when the text is empty. A text of blanks passes through unchanged and lays out to a path with zero points. TextOrigin then gives up and returns "Pos" itself, and UlozNapis hits the same PointCount() == 0 guard. So the blank text is not measured as "x", and where it lands differs from an empty text.

Checking the string for whitespace would miss other characters that have no outline. I would rather lay the text out first and fall back to "x" whenever the path has no points. That fallback goes in one helper, which also reports whether the text had glyphs, so Glyphs stays empty while Frame uses the "x" box. The origin logic becomes a shared helper returning an optional, so both callers handle failure the same way. "Pos" should now come back only when nothing can be measured, probably a size that is not positive. The header comments need updating to match. The test should check that a text the test describes as only spaces has the same box width as "x", with its centre at x = 200.